Three places that save a photo taken by a camera each repeat the same save-without-replacing handling, with their own logging and reporting of a folder that cannot be synced. They should all behave and log alike, so that a future fix to photo saving happens in one place.

Today KZ47Control::snapPhoto, sendSnapPhoto and KZ58Control::SavePhotoFromDevice each call platform::save_file_without_replacing directly. Each then keeps error and notSynced strings and decides for itself when the save counts as done. snapPhoto logs through platform::Log and the other two use printf, with slightly different words. All three treat a save whose folder could not be synced as saved; snapPhoto and sendSnapPhoto pass that reason on through *why, and SavePhotoFromDevice passes it to KeepTakenPhoto. They also differ in the result on failure: 0 in snapPhoto, -1 in sendSnapPhoto, and a PhotoFault::NotSaved post in SavePhotoFromDevice. I want one helper beside KeepTakenPhoto, SaveTakenPhoto, to return true once the bytes are on disk. It fills *placed, puts the not-synced reason or the failure reason in *why, and leaves *why alone after a plain save. It does the logging itself, and each caller keeps its own failure value.

SavePhotoFromDevice can then reuse one why string: it starts with GetImageSavePath's error and then carries the not-synced reason into KeepTakenPhoto. That relies on GetImageSavePath leaving the string empty when it succeeds, which I still need to check. A test should pin down that an unsynced save returns true with the reason set, that a failed save returns false with the reason set, and that null pointers are accepted.